The editor can change tags only by typing into fields and saving. It has no quick actions that rewrite tags across a selection, and no way to take tags from an online database lookup. Users want to run preset actions on the selected files and to accept an auto-tag candidate. Both should become unsaved edits that can be undone. The same rules that apply to typed values should refuse a result that a tag cannot hold, and a refusal should leave no file changed. The controller should also remember which folder it is listing.

Right now the controller's Save and SaveAll each repeat one guard before writing. If FTagsChanged is set or the cover edit is not Unchanged, they call ApplyEditors on the selection and return false when it refuses a value. Otherwise they go straight to SaveFiles. StartScan stops the old scan and clears the list, but it does not keep the root it was given. Any feature that needs to know which folder is listed, such as the upcoming file operations, has nothing to ask. FileNames cuts the name out of each path by hand with lastIndexOf('/'), the same logic the file list model also carries privately.

Quick actions and auto-tag both build on the current state of the selection. So any text still sitting in the editors has to land first, or an action would work from stale cached values and the typed text would be lost or applied on top afterwards. I am pulling the shared guard out into ApplyTypedEdits. Save and SaveAll then become two lines each, and ApplyActions calls the same step. I do not want a third and fourth copy of the condition, because they would drift apart.

ApplyActions has to be all-or-nothing. For each selected path that has a cached record, I copy the tag and run ApplyActionsAsEdits on the copy. Then I compare every field in ActionFields against the cached value, and any field that changed goes through NumericProblem. The first refusal fills in the TFieldProblem with the file's display name, the value it would have become, and the reason, and then returns false before anything is stored. Only when every file passes do I call PushUndo once for the whole selection and StoreRecord each result. That way one undo step reverts the whole action. Paths missing from the cache are skipped rather than treated as failures. An empty selection is simply true. One subtlety: the typed edits are applied, and may be stored, before the action check runs. So a refused action still leaves the typed edits in place. That matches what Save does and seems acceptable. ApplyAutoTag is simpler. It works on one path, calls ApplyCandidate on a copy, and stores the result only if that call succeeds. Whether it should push its own undo snapshot still needs a look.

For name extraction I am switching FileNames to NameOf from FileOperations. The file list model is dropping its private FileNameOf and DirectoryOf helpers in favour of the same functions, so every place agrees on what a file name is. StartScan sets FRoot after clearing the list, and the header exposes it through Root(). The header also has to declare the new methods and include TagActions and AutoTagService. The window side adds the menus and the preset store.

Tests should pin down a few things. A numeric field pushed out of range in one file of several leaves every cache record untouched, pushes no undo snapshot, and reports that file's name. A successful action produces exactly one undo snapshot covering the selection. Editor text is applied before the actions run. Save and SaveAll behave as before, both when there are typed edits and when there are none. Root() returns the folder passed to the most recent StartScan.